The lookup for the first chosen machine's address scans every stored entry. The main window only loads and shows the first entries, up to a cap. So the lookup can return the address of a chosen entry the user can't see. It should be able to consider only the same leading entries the window displays.

Today firstChosenAddress takes a snapshot of the profile inside a transaction. It walks entrySections over countOf(document) entries and returns the address of the first section whose IsChoose value parses to nonzero. If that section has no address, it returns kMissingAddress. It has no notion of the cap that load(max = 100) uses for the main window. If the only ticked entry sits beyond that cap, the caller gets an address for a row that was never loaded. I will add an int max parameter and scan min(countOf(document), max) entries. This mirrors how load bounds itself and keeps the stored data untouched.

The header gives max a default of INT_MAX, which needs <climits>. Existing callers keep scanning everything. Callers tied to the main window probably should pass the same cap they give load, and I still need to check them. Tests should cover three cases. A chosen entry at index max or beyond yields nothing when max is given. The default still finds it. A max larger than the count is harmless.